Our true-colour GIFs store a picture as a grid of palette cells. So far they are only checked at one size. I want to know they read back exactly whatever the grid's shape: one cell wide, one cell high, a few cells, or many. Both our decoder and PIL should rebuild the picture we wrote, with the frame count we expect. A file with the same cell layout from another writer, without our header flags, should still follow the general rule: an animation's first frame alone when that frame spans the screen, true colour otherwise. These edge cases decide whether users see the whole picture or a fragment.

The peer test file already has a test that writes one true-colour grid and checks that it reads back in our decoder and in peers. One size says little about the edges, though. A grid whose cells span the full width or height of the screen is where the true-colour reading meets the animation reading. The decoder probably uses two signals to choose between them: our header flags, and the shape of the first frame against the logical screen. The sizes that stress that choice have never been exercised.

I want one test that loops over several shapes. Each one writes a picture from MakePicture through GifEncodeFile, reads it back with GifDecodeFile, and checks three things: 24 bpp, the expected frame count, and zero differing pixels from CountDiff. The shapes are 1×17, 33×10, 17×40, 50×15 and 403×302. The small ones each give one row or one column of cells, two or three frames. The large one gives a 24 by 21 grid, so I expect 24 * 21 frames. Each file then goes through the peer script's pillast command. Its first output line must be the same frame count, and the PPM it writes must match the picture exactly. That shows PIL, compositing all the frames, gets the same pixels we do. SCOPED_TRACE with the size name tells me which shape failed.

The second test covers a file from another writer. I don't want to assemble GIF bytes by hand. I encode with GifEncodeBytes and clear the packed screen flags at byte 10. First I assert that the byte is 0x11, so the test notices if our writer's header changes. Clearing it to zero changes the colour resolution and the table-size bits; the global-table bit is already clear. What remains looks like a grid from a writer that does not mark its files.

Two shapes matter. A 70×33 picture has a first cell smaller than the screen in both directions. It should still read as one 24-bit picture identical to the source, so nothing changes for truly tiled files from elsewhere. A 33×10 picture is one cell row high. Its first frame is as high as the screen, so by the general rule it is an animation's first frame. I expect 8 bpp and two frames, and only the first frame drawn.

For that case I compare pixel by pixel with memcmp over three bytes, which needs string.h. I split the differences by whether x is under 17, which is the first cell's width in this layout. The first cell must match exactly. Somewhere else there must be differences, or the second frame was drawn after all. Checking both sides keeps the test from passing when the decoder composites everything. It also keeps it from passing when the picture happens to agree by accident.

Whether the decoder already behaves this way at every shape still needs a look. The one-cell-high case with our own flags is the likely weak spot, since the shape test alone would call it an animation. If these tests fail, the fix belongs in the GIF decoder's choice between the two readings, and the tests stay as written.